When the connection to the KNX interface is lost partway through a rule check, we have no test that shows which rules keep their verdict and which are marked not checked with the lost-connection reason. Tests need to end the server at a chosen read, so this behaviour can be pinned down reliably.

The test helper Knx_Responder is a device on its own tunnel. It answers GroupValueRead of the addresses in its map and ignores all other reads. A test has no hook into the moment a read reaches the bus, so the only way to lose the connection mid-check would be to race a timer against the check. That would be flaky. I'll give the constructor an optional callback, defaulted empty, that sees the destination of every read before the answer lookup. It runs on the responder's thread, so a test can call the server's Kill() at exactly that point. Existing callers stay unchanged.

The callback belongs in the shared State next to the answers, and it has to run even when no answer exists. Tests should then pin down three things: earlier verdicts stand, the killed address and every later one are Not_Checked with the lost-connection text, and the status line counts what was not checked.